In the teacher-control form, the open-file dialog forgets which filter the user picked. Every time it opens, the dialog starts again on its default filter. It should start on "Все файлы" the first time, then remember and preselect the filter the user last confirmed. This saves reselecting it on every open.

Right now TForm5::btn1Click and openfileClick call services().askOpenFileName with only a parent, folder and filter string. No state passes in or out, so the dialog cannot preselect an entry or report which one the user confirmed. I mean to give the services interface an optional QString* selectedFilter, defaulting to nullptr, that works both ways. On the way in it names the entry to preselect, and on the way out it receives the confirmed entry. This mirrors the selectedFilter argument Qt's own file dialog takes. The form keeps m_openFilterEntry, initialised to DialogFilter::entry(kOpenFilter, 2), which per my comment is the "Все файлы" entry. Callers that pass nothing keep working unchanged. The real services implementation and its base declaration still need updating too; I still need to check those.

For tests, RecordingServices has to record the entry each open call was given. It stores this in a new DialogCall field, and saveCalls get an empty value there. It also needs a queue of filter entries the user "confirms". An empty answer leaves the caller's value alone, and a null pointer is never written through. A test should pin two things: the first open passes the "Все файлы" entry, and after a confirmed different filter the next open passes that one. A cancelled dialog may still change the filter, which differs from Qt's behaviour.